The four scope probes' colours, layers and names are written out in several places. The sim part has them, the oscilloscope window has its own colour and name tables, the CSV export lists the part names, and the runner keeps its own probe list. These copies can drift apart without anyone noticing. The probe styles should be defined once, and every window and tool should take them from that one place.

Today `scopeProbeStyle` maps each of the four part names to a trace layer and colour through an if-chain, and it throws `std::invalid_argument` for anything else. The oscilloscope window repeats this with its own `kProbeColours` and `kProbeNames` arrays, indexed by marker layer minus 5. The sweep export lists "Scope_Blue" through "Scope_Black" as string literals. The runner keeps a `kProbes` array in a different order, with Black second, which its comment calls part-name order. No code keeps these copies in step. I want the header to hold the whole table: each style carries its part name, and the colour word is taken from the text after the underscore. A `scopeProbeStyles()` accessor returns the four styles in trace-layer order, and a `findScopeProbeStyle` lookup returns nullptr for names that are not probes. That keeps the throwing `scopeProbeStyle` as a thin wrapper, so its current callers need no change.

The window then builds its marker shapes and colours from the table. `colourName` is a `string_view`, not a `QString`, so the window still needs a Latin-1 conversion. The runner should not use trace-layer order, because its columns follow part-name order. It can walk `allPartNames()` and filter by `PartFamily::Scope` instead, which probably needs a check that this gives the same column order as before. Tests should pin down four things: the four styles with layers 1 to 4 and their RGB values, the colour names "Blue", "Red", "Green" and "Black", nullptr for an unknown name, and the exception still thrown by `scopeProbeStyle`.